The quarantine vault keeps each copy under its original name, so an .exe in the vault is still an .exe, and a double click in Explorer would run it. The vault folder's permissions should stop anyone from running the files it holds. Vaults that already exist and lack this should get it the next time the program secures the folder. Without it, the vault does not reliably isolate what it holds.

Right now the header can only describe a folder's list through AccessEntry, which holds allows, inheritOnly, rights and sid. The Windows reader sets allows to false on a deny entry and leaves its mask and SID unread. The only question the header answers is OthersCanChange, so the startup path cannot tell an old vault from one whose copies cannot run. I need two things. AccessEntry gets a flag saying whether files inherit the entry, read from OBJECT_INHERIT_ACE. The reader also fills in rights and sid for deny entries. On top of that, a check DeniesRunningFiles returns true only when there is an access list and it holds a deny entry for Everyone (S-1-1-0) that files inherit and that includes FILE_EXECUTE (0x20). A missing list must return false, because a missing list lets anyone do anything.

The vault's folder list puts an inherit-only, object-inherit deny of FX to WD ahead of the Administrators and SYSTEM grants. CreateProtectedFolder and ProtectFolder need to know the folder's use, and SecureVaultFolder reprotects when that check fails. Reprotecting gives the new deny only to the copies made afterwards. The test should reject each near miss: a deny to Users, a deny of another right, one on the folder alone, and an allow.